The YUV 4:2:0 conversion routines live in a namespace called plain `Video`. That name is generic enough to collide with other video code in the engine, including the UI renderer's video support. Callers, and the unit tests for these routines, should reach `ConvertYuv420` and `ConvertYuv420RowPair` under an unambiguous, project-specific namespace. The conversion behaviour itself must not change.

At present the header and implementation declare `ConvertYuv420RowPair` and `ConvertYuv420` inside `namespace Video`, and this test file calls them as `Video::...`. I am renaming the namespace to `QuarvelVideo` in both the header and the source, including the closing-brace comments. I am also leaving the anonymous inner namespace in the source untouched. A plain rename is the least invasive fix. Adding a nested namespace or a using-alias would keep `Video` in the global scope and leave the ambiguity in place.

Every call site has to follow the rename. In this test that means the `Convert` helper, which calls `ConvertYuv420RowPair` on a single chroma sample, and the odd-row test, which calls `ConvertYuv420`. I still need to search the project for any other `Video::` users of these two functions. The tests already pin down the behaviour, so their expectations stay exactly as they are. These include the repeated green in the fourth byte, the luma scaling, and an odd last row being converted on its own while the pixels past the converted blocks are left alone. After the rename they should simply compile and pass as before.